From Windows 8 on, writing an extension's class no longer makes the archiver the handler once the user has picked another program. The archiver then does not show up in Default Apps or under "Open with" for its extensions, so users cannot choose it. Setup should list each extension the archiver takes, with its class, in Default Programs and in the extension's "Open with" list. It should do this from Vista on, and only there. Another program's "Open with" entry must stay. Releasing the associations must take our entries back out, and nothing of this may appear on the 98 family.

The associations test fixture wipes the class trees and HKEY_CURRENT_USER\Software\Krelvo before each run. It then checks that a round trip hands back every kind of class, ShellNew entry and saved record. Everything it looks at lives under HKEY_CLASSES_ROOT or the per-user product key. The new Default Programs code writes to HKEY_LOCAL_MACHINE\Software\Krelvo\Capabilities\FileAssociations and to each extension's OpenWithProgids. None of that is covered today, so a leftover from an earlier run would leak between tests unseen.

First, the fixture has to wipe HKEY_LOCAL_MACHINE\Software\Krelvo as well. Then the seed for .zip should gain another program's OpenWithProgids value, CompressedFolder. That proves our write sits beside an existing entry and does not replace the key.

After the associations are taken, I check every entry in Extensions. The class name is Krelvo.ZIP for .zip and Krelvo for the rest. On the NT family, which this prefix presents as Windows 7, that class must appear as the extension's value under FileAssociations and as an empty value named after the class under the extension's OpenWithProgids. On the other family both reads must come back as missing. HKEY_LOCAL_MACHINE\Software\Krelvo must not exist there at all, because the capability code bails out below NT 6. The CompressedFolder value must survive on both families.

Release is the subtler part. Removing an extension deletes our OpenWithProgids value. If ours is the only value and there are no subkeys, it deletes the whole key in one step, so an interrupted run never leaves an empty key that a second run could take for another program's. The comment should say this holds even for .gz, which by then belongs to OtherArc.gz. Release also drops the extension's FileAssociations value, but it does not remove the FileAssociations key itself. That key probably goes with the Capabilities tree when uninstall runs RemoveCapabilities. So after release the dump of the associations key on NT should be the bare key line with no values, and on the 98 family an empty string. The class-tree comparison against the released state already covers OpenWithProgids keys under HKEY_CLASSES_ROOT. For that comparison to pass, our value has to be gone and the seeded one left alone.

Other tests need matching updates. The end-to-end round trip and the touched-trees listing must include Software\Krelvo and Software\RegisteredApplications under HKEY_LOCAL_MACHINE. Otherwise setup and uninstall could leave entries there that no check notices. Those tests should also seed another program's OpenWithProgids and RegisteredApplications entries. The test pins four things: the exact per-extension values, that another program's entry survives, that nothing appears on the 98 family, and that release leaves FileAssociations empty rather than absent.